When a listing is fed out in pieces, the pieces only get cut after a whole folder has been read. A folder with many files and no sub-folders therefore arrives as one big piece, and the viewer shows nothing until that folder is finished. The searched folder's own rows are also never cut when the walk is shared among several walkers. Large flat folders should stream in pieces like everything else: a few hundred rows first, then pieces doubling in size. The fed pieces must still add up to exactly the same listing, row for row, as an unfed run.

Right now `read` adds every entry of a folder with `m_builder.addRow` and only afterwards, once the folder is done, compares `m_data->rows.size()` against `m_cutAt` and calls `cut(stack)`. A single folder read is never split, so a flat folder of 800 files becomes one piece. In `listFolder`, `cutAfter` is only installed on the single-walker branch, after `walk.read(stack)` has already read the group folder, so that folder's rows are never cut in any case. I want the size check inside the per-row loop, straight after each `addRow`, and `cutAfter` installed before the first `read`, so the group folder's rows come first as pieces however many walkers handle the rest.

Cutting mid-read means `cut` runs while the folder is still being listed. It already restarts the next piece with the folders down to the top of the stack named again. The rows that follow must then use the folder id that `cut` gives in the new piece. The loop passes `level.state.id` to `addRow`, so I have to confirm that `level` is the stack's top entry by reference and that `cut` updates its id. I'll note that beside the call. The comment on `cut` changes from "the one just read" to "the one being read", and the one on `cutAfter` drops the "whenever a folder read" wording. The old check also skipped cutting once `m_data->stopped` was set. The new in-loop check leaves that out, so I still need to look at how a stop is handled in the loop before relying on it. The multi-walker branch now also inherits a walk whose cut is set and which may already have pushed pieces, and that needs a look too.

The test should build a folder of 800 files and no sub-folders, list it once plainly and once through a `ListingFeed`, and expect three pieces: 256 rows, 512 more, then the last 32. Joined with `appendPiece`, the pieces must match the plain listing in size, every `fullPath`, the files-total text and the total.